Custom split-key session access periods come out wrong at the extremes. Above about 71.5 million minutes the expiry wraps and ends up shorter than asked. A negative access time is read as a huge period. Expiries should never be shorter than requested, and negative periods should grant nothing.

For VSM_TIMER_TYPE_CUSTOM_SPLITKEYS_SESSION, setExpiryTimer today computes the product of the minutes and 60u, then casts it to uint32_t before adding it to now. Once the minutes exceed 2^32/60, about 71582788, the product wraps and the expiry lands much earlier than requested. I widen the multiplication to int64_t first, since the result is already an int64_t. The minutes value is probably 32-bit, so any count times 60 fits, and there is no reason to keep the old wrap.

The caller, expiryAfter, casts a signed int32_t accessTime straight to uint32_t. A negative value therefore becomes a period of roughly 136 years. It needs to clamp negatives to 0 before calling. A test through setFileAttributes should check 71582788, 71582789, INT32_MAX, 0, -1 and INT32_MIN. It should bracket expiry_time between before and after plus the recorded minutes times 60, and check that access_time records 0 for the negative cases.